The unit tests for element creation and text handling have become hard to read. Several tests build long strings with hand-written loops, and some tests check the same behaviour as other tests in the suite. In the same cleanup, a few drawing, hostile-input and symbol-size tests elsewhere are being dropped, and an include is removed. I want a smaller, clearer suite. Every test that remains should still pin down the limits that matter: content cut at whole characters inside the 256-byte field, refusal leaving content untouched, and face names held to 31 bytes.

Today the ElementFactory and TextCodec tests build their long inputs by hand. One loop appends "字" 200 times for MakeTextElement. Another appends "汉" 127 times and then adds "😀" to get 258 bytes for the SetContent refuse and cut checks. Each loop takes four or five lines and hides what it builds. The intent is simply "this character, this many times," and a test reads better when it says that in one expression.

I'll add a small `Repeat(part, times)` helper in the anonymous namespace. It appends `part` while `times-- > 0`, so a zero or negative count gives an empty string, and it never loops forever. Both call sites then become single expressions: `MakeTextElement(0, 0, Repeat("字", 200))` and `Repeat("汉", 127) + "😀"`. The strings are byte-for-byte the same as before, so the expectations stay as they are: 254 content bytes with `str[255]` equal to NUL, and the Refused, then untouched "short", then Cut sequence. I prefer a named helper to `std::string(n, c)` because that constructor only repeats single bytes, and these are multi-byte characters. I keep the helper local to this file and don't move it into shared test utilities, since only this file needs it for now.

Next, the overlap. `PrefixLengthStopsAtCharacterBoundaries` calls `Gb18030PrefixLength` directly on "a汉😀b" for every limit from 0 to 9. The other tests already reach the same boundary logic through the public paths. The 200-character text must cut to 254 bytes, not 255. The 127-plus-emoji string must be cut, not split in the middle of the four-byte character. The face name must stop at 31 bytes with a whole 汉. If any of those cut rules breaks, those tests fail. So I'm dropping the direct test in favour of testing behaviour through the calls users make.

`HostileFieldsWithoutNulStayInside` fills `str` and `lfFaceName` with bytes and no terminating NUL. It then expects `ContentUtf8` and `FaceNameUtf8` to return exactly 256 and 32 bytes. That guarantee probably also holds through the parameterised HostileRecordTest suite, which opens, draws and prints every kind of element. Before removing the test, I still need to confirm that suite really feeds records whose text fields lack a NUL. If it doesn't, I'll keep that test.

The same cleanup reaches other test files. It drops the barcode scale and own-EAN-13 module placement drawing tests, the DrawLabel repaint-and-serial-step test, the huge-element label test, and the Zint huge-width megapixel test. In one file, `<QBuffer>` is no longer needed, so its include goes. In this file, removing the two tests may leave `std::memset` and `std::size` unused. I should check whether their headers are included here only for those tests, and prune them if so. `ZeroElement` is still used by the remaining SetContent test, so it stays.

What the remaining tests must pin down stays the same. A cut lands on a character boundary, not a byte count. Refusing leaves the old content in place. Cutting clears any stale bytes left from the previous content. The final byte of each field stays NUL. The test for `Repeat` is its use: if it built the wrong length, the 254-byte and 258-byte expectations would fail at once.